When a backup set is restored, the control image is loaded starting at the control file's offset with no end bound. If that image claims more pages than its region holds, it reads the next file's bytes as its groups and files. The restore should refuse such a set and touch nothing on disk.

Right now res_ctl_restore positions the piece at ctl->stream_start and calls ctl_db_image_load with only the file, that start offset and the image. The loader cannot know where the control file's region ends. A descriptor whose length is shorter than the image it describes therefore lets the loader run on into whatever follows in the piece. I will give the loader the region length (ctl->length) so it can stop at the boundary and fail. I prefer this to having the restore code pre-check sizes, because only the loader knows how many group pages the image actually needs. Changing the signature means every caller needs an update. The sample tool that loads a standalone image file can pass the whole file size, since its region is the file itself.

The test backs up a plain set and checks that the control descriptor's length is above one page. It then rewrites that length to exactly BAK_PAGE_SIZE and reseals the set, so page 0 is inside the region but none of the group pages are. It expects RES_ERR_SET. It also checks that the data folder's bytes are unchanged, so the failure happens before any targets are planned or written.